The offline song renderer offers only two backends: the light FM chip ("opl") and the SoundFont synthesiser ("sf2"). There is now an exact FM chip engine, but no way to render a song through it offline. Users want to run "sndrender song N OUT.wav opl-exact", so they can compare the exact engine against the light one by ear.

At present, main passes RenderSong a bool that is true only when argv[4] is "sf2". Any other value, including "opl" or an absent argument, falls through to the FM path, which uses whatever OPL engine is active by default. The render path has no way to ask for a different chip emulation. The cheapest fix is to pick the engine before rendering starts. When cmd is "song" and argv[4] is "opl-exact", I call OPL_SetEngine(OPL_ENGINE_EXACT) from the opl3 header. "opl-exact" is not "sf2", so the existing flag stays false and the normal FM render runs, now on the exact engine.

Widening RenderSong's signature to take an engine enum would be more invasive for a single CLI toggle, so I leave it alone. I check argc > 4 before reading argv[4]. The usage comment needs to list the third option. A test should pin down that "opl" still renders the same as before and that "opl-exact" renders through the exact engine. It should also confirm that OPL_SetEngine takes effect when called before the song starts; that still needs a look.